The main window gets the views of other areas (the onboarding sheet, the discovery sheet, the suggestion detail, the keyword column's other tabs) from process-wide static setters. The application sets them once, and tests set them and have to remember to clear them in TearDown. One test's factory can leak into the next, and two windows can't be built with different views. Each main window should receive its other-area views when it is constructed and pass them on to the views it builds. The application should get the full set from one place.

Today MainView keeps its onboarding and discovery sheet factories in function-local statics behind setOnboardingFactory and setDiscoverySheetFactory. MainDetailColumn does the same for the suggestion detail, and installAreaViews fills them all at launch, including the research views' install and the column's tab factory. The test fixture for the main view works around that global state. It writes the discovery factory through the static setter in recordDiscoverySheets and resets three factories to empty in TearDown. If a test forgets the reset, its factory silently leaks into the next test.

Resetting more carefully only hides the problem. The fix is to make the factories a value the window is constructed with. I'm grouping them in one ViewFactories struct instead of adding a constructor argument per factory, because MainView has to hand the same set to MainDetailColumn (suggestion detail), the keyword detail (top-apps card) and the keyword column (research and competitors tabs, competitors sheet). A single struct keeps that plumbing to one parameter. installAreaViews becomes areaViews(), which returns the full set instead of mutating globals. The behaviour "without it, no onboarding/discovery; without a suggestion detail, Base" has to stay, so an empty std::function still means "not provided". The application's startup, the other view tests, and anything that calls the removed setters or ResearchViews::install still need a look and updating.

In this fixture, the view is built with a viewFactories member, default-constructed, so it starts with no factories. recordDiscoverySheets assigns viewFactories.discoverySheet, and it must run before makeView because the window probably copies the struct at construction. TearDown no longer resets any factory. The tests should confirm that a discovery sheet opens with the recorded app and storefront code, and that with no factory set no onboarding or discovery sheet appears.